Loading a sound onto a channel opens the file, decodes its first block and pre-buffers it, all on the UI thread. For long or many files this stalls the interface. The goal is to open and pre-decode file streams on another thread, ahead of the load, and then attach the result quickly on the UI thread. The result must play exactly as a normally created file stream would, and must be refused if the device has changed in the meantime.

Today `createStream` does everything in one pass on the UI thread. It collects garbage and checks the device entry, that a mixer exists and that the device is not lost. It works out the speaker pair and first output, and counts the device's live and dying streams against `kMaxStreamsPerDevice`. Then it opens the decoder at the hardware rate, builds the `Stream` with its rings, and assigns the handle, the device, the wake fds and `aheadFrames` from `m_bufferMs`. The decode is the slow part, and it is tangled up with library state, so it cannot be moved to another thread as it stands.

I plan to split it into three steps. The first is `placeStream`, a const check on the UI thread that returns a `StreamPlace` holding the device, the hardware index, the first output, the rate and the buffer length. The second is a free `buildStream` that uses nothing from the library, so a preparer can run it on any thread. The third is `addStream`, which assigns the handle and fds and hands the stream to the mixer and decoder thread. `createStream` then becomes place, open, build, add. The public `fileStreamPreparer` and `adoptStream` are built from the same three steps.

`adoptStream` must check the place again. The device may have been closed, lost or given another rate since the preparer was made, and the stream limit has to be counted again at that point. The rings are allocated now but left untouched, so a prepared stream costs little until it is written.

Tests should check that an adopted stream matches one from `createFileStream` plus `preBuffer`. They should also check that adoption is refused after a rate change or device loss, and that the stream cap still holds.